The VKT electricity-meter dialog has no way to look at the meter records already stored in the instrument's archive. Today it offers only refresh, set, the two resets and close, so a user who wants the archived meter values has to leave the dialog and find them some other way. Please add an "Archivní hodnoty" button to the dialog that opens those archived meter records in their own window. If the instrument has no archive file yet, clicking it should do nothing and should not raise an error.

Today `CVKTElektromerDlg::Build` builds a row of buttons: refresh, set, two resets (1352 and 1365) and close (2). Each button has its own handler. The dialog talks to the instrument only through `IVKTMeterIo`. `CPristrojVKTMeterIo` implements that interface on top of a `CPristroj` entry, and it already reaches the archive through `m_entry.GetArchivData()` in `RatioProduct`. The archive is therefore already within reach of the I/O object. The dialog is not, and it should stay that way so the tests can keep driving it with a fake meter.

I'll add a virtual `OpenMeterArchive` to `IVKTMeterIo`. Its default body does nothing, so other implementers don't break. The real override gets the `CArchivData` and returns early if it is null or if `GetFilePath()` is empty. Otherwise it calls `archive::OpenMeterDocument` with the "VKTBexor Archiv" document name and needs the FamilyArchivDocs include. I'm choosing this over opening the document from the dialog directly, because it keeps the dialog free of archive types, the same way `RatioProduct` does. The new button gets id 1351 and the text "Archivní hodnoty". It sits before Konec in the loop that adds the buttons to the layout, and a lambda calls `m_io.OpenMeterArchive()`.

The test fake needs an override that counts calls. The test should find the button by the object name "1351", check its text, click it, and expect exactly one open. A second test should build a real `CPristrojVKTMeterIo` on a fresh `CPristroj` that has no archive file. Calling `OpenMeterArchive` on it must return quietly. That pins down the empty-path guard, which does not cover a null archive.